The cine playback logic (start, stop, frame rate, stepping) sits inside the large viewer page state, and it is tangled with everything else there. Cine should live in its own unit with a clear boundary. It should be easy to reason about and test on its own. Its behaviour must not change, and the benchmarks and tests that drive cine must keep working.

Today the benchmark calls `_setCineFps`, `_startCine` and `_stopCine` directly on `DicomViewerWidgetState`, because the cine timer, the run id and the in-flight step flag are all members of that state. I am moving them into a `CineController`. It reaches the model through a `ViewerContext`, which it also asks `pageShown()` before it calls setState on stop, and it gets callbacks through hooks: it drops the prefetched frames via `dropPrefetched`. The state then exposes the controller through `cine()`. I am not adding forwarding methods on the state. Those would only keep the old sprawl alive, and callers can name the owner plainly.

This benchmark, the sibling cine benchmark and the cine tests all need to include `cine_controller.h` and call through `state->cine()`. The window/level calls in the tests move to `windowLevel()` the same way. The existing tests should still pin down the behaviour I care about. A tick from an earlier run touches nothing. Stopping clears `isCinePlaying` while the page is shown. A throwing frame is retried on each tick. Files are read ahead during cine.